REGMOVE corrupts the block when the destination range overlaps the source from below. For example, moving two registers from R2 to R1 leaves a repeated value where it should leave the original pair. It should move the block intact, as if copied through a temporary, whichever way the ranges overlap.

Right now zq_cmd_regmove always copies from the highest index down. That order is correct when the destination sits above an overlapping source. When the destination sits below, it is wrong. With control "2.001002", R1 gets R2, then R2 gets R3, which should give 2 and 3. Instead the test expects {3, 3}, so something in the current loop reads a register after it has already been overwritten. The comment even admits to the "repeating pattern". I'll choose the direction from where the destination lies, like memmove: copy from the bottom up when destination < source, otherwise from the top down. That keeps the plain descending loop without a temporary buffer, and equal ranges stay harmless either way.

The test case that currently expects {3, 3} must change to {2, 3}. I'll also add a longer overlap, "3.001004", which moves R3..R6 into R1..R4, to pin the bottom-up order. The existing cases for upward moves and for clipping at R999 stay as they are. The function's comment needs rewriting to describe the through-a-temporary semantics.